The prepayment result list, like the other result lists, can only be looked at on screen. People want to take its rows away: copy them, export them to CSV, or print them to a PDF. That output should carry a sensible name for the list, "提前还款". Cells should keep their formatted values rather than being fixed at the moment the rows are filled.

Today CPayBeforeLastDayInfo::AddRows turns every cell into a display string right away. It calls PaymentNumberText, MoneyText, PrepayModeText and MonthsText from CellText.h, and wraps each std::string in QString::fromStdString before handing it to InsertItem and SetItemText. The list model then holds nothing but text. The list control is being reworked so that it formats a cell only when the cell is shown or read, which is probably what lets copy, CSV export and print get at the values. It also gains a document name for those outputs. So this page should pass cell values, not finished strings, and give its list a name.

I'll include CellFormats.h in place of CellText.h and use cell::PaymentNumber, cell::Money, cell::PrepayMode and cell::Months for the four columns. I'll also call m_list.SetDocumentName(QStringLiteral("提前还款")) in the constructor. The skip for PREPAY_NONE slots and the append at GetItemCount() stay the same, so the row set does not change. The interest-rate page gets the same treatment, and any other result page still needs a look. Tests should check that this list still shows one row per prepayment slot with the same text as before. Copying, CSV export and printing from the context menu should give matching fields, and output that uses a name should get "提前还款".